The benchmark that starts the main window in a child process with a remembered large group reports only wall time, from asking to the moment the selection moves after pressing Down. On a shared machine that figure swings with whatever else runs, so a regression in the window's own work is hard to tell from noise. The benchmark should also report how much CPU time the started process itself spent up to that answer, averaged per iteration, next to the wall time. That gives a steadier number to compare between runs.

Today the child started by startChild opens the form in the program folder. As soon as the list shows rows it presses Down, and it records bench_support::monotonicNs() when the current row changes away from rowBefore. It then waits until form.Peoples().Count() reaches the count or the time limit runs out, and prints two numbers: the answer time and the number of records loaded. The parent, BM_StartWithRememberedGroup, checks that the answer came after it asked and that the loaded count equals the count. It sets the iteration time from the difference. Nothing tells us how much of that wall time the child actually ran.

I want the child's CPU time at the moment it answered. Thread CPU time would be wrong here, because the window's work probably spans worker threads as well as the main one. Process CPU time, read with CLOCK_PROCESS_CPUTIME_ID at the same moment as the monotonic stamp, covers every thread from the process's start. That includes start-up, and start-up is part of what the wall time measures too. The support code already has threadCpuNs and monotonicNs, each repeating the same clock_gettime conversion. Rather than add a third copy, I factor the conversion into a clockNs(clockid_t) helper. The existing two then call it, and the child calls it with the process clock.

The child's output grows to three fields: answer time, CPU nanoseconds, loaded count. The parent's check must therefore read the count from the third field, not the second, or every run would fail the whole-group check. If the selection never moves, cpuNs stays 0 and answered stays -1. The existing check then skips the run before anything is added, so the counter never sees a bogus value. I accumulate the CPU time across iterations and report it as cpu_ms with kAvgIterations, so it is a per-iteration mean in milliseconds.

A test run should confirm three things. The benchmark still passes the whole-group check with the new field order. cpu_ms comes out positive. It should also normally come out no larger than the wall time, though on several cores the process's CPU time could probably exceed it.